The libav-based reader assumes a file keeps one sample rate and channel count from start to end. A chained Ogg file of several songs can change format partway through. When a later part differs, its frames come out in the wrong layout instead of being converted to the first part's format, as ffmpeg converts them. After a seek in Ogg, the first packets read carry wrong timestamps, so block positions are off. Separately, fuzzer inputs that claim hours of audio can make a session decode for a very long time. Decoding of such untrusted bytes needs a bound on total work.

Today the session decodes frames into its frame buffer and narrows them into interleaved blocks of the first part's format. ConvertFrame takes no arguments and writes straight into the session's block. Nothing notices when a later frame arrives with another rate or channel count. In a chained Ogg file, the samples of a second song in a different format are laid out as if they were the first song's. The counted length and every later position are then wrong too.

I want a later part of another format to be converted to the first part's format, the way ffmpeg converts it. The program already has a conversion chain that works on an IAudioReader over an IAudioStream, so I reuse that rather than writing resampling inside the session. I add a private nested class, TPart, which is an IAudioStream over the later part's frames in their own format. It decodes one frame buffer at a time and stops at the first frame of yet another format, leaving that frame in the buffer for the session. It only goes forward, so its Seek accepts only the current position. The session holds the part and its chain in two unique_ptrs. StartPart sets them up when a frame in a new format appears, NextConverted pulls the next block through the chain, and EndPart tears them down. ConvertFrame becomes const and takes an output vector, a channel count and a width, so the part can narrow frames into its own format. The two unique_ptrs are also why the header now includes IAudioReader.h and <memory>.

Ogg seeking has its own flaw. After a seek, the packets of the first page read carry the timestamps of later packets, because the page's granule is counted from its first packet. Those positions would be wrong. Instead of trying to correct them, I pass over that page's packets up to the next page, whose timestamps are right. The flags ogg_, skippingPage_ and skippedPage_ track this. The preroll before a sought frame has to cover that skipped page as well.

For fuzzer inputs I add a work budget. Each packet the container gives costs kPacketCost (256), and each decoded sample of every channel costs 1. When the budget is spent, the data end there. The budget is a pointer so that all sessions of one file share it: the identifying session, the session that checks the stated length, and every stream. Null means no bound, so reading ordinary files is unchanged. Spend is the single place that deducts cost and reports when the budget is gone. The TFileLibav memory constructor takes the amount, and EndsWhereStated takes the pointer.

Edge cases. A later part's stream reports the most whole frames a 32-bit stream holds, since the part's true length is unknown. A part may be followed by yet another format, and it must hand that frame back rather than swallow it. A budget spent in the middle of a block must end the data cleanly, not fail the file.

Tests should pin down several cases. A chained Ogg file whose second song has another rate or channel count should decode to the first song's format, matching ffmpeg's samples. Seeking in Ogg should give the same samples as decoding from the start. A hostile input claiming a huge length should stop within the budget. A file whose parts share one format should decode exactly as before.